When saving selected rows to mbox, the progress lines report each row wrongly. Each row is announced as a found-again deleted item, not as "Saving N of M" counted against the rows chosen in its folder. The percentages are off as a result. Users watching a selection save get misleading progress. It should read like any normal folder save.

In SaveWalk::SaveSelectedItems, each folder begins with run_.items_done set to 0 and run_.folder_item_total also forced to 0. The per-row progress reporting treats a total of 0 as the case where items turn up beyond the known count. In that case it narrates every row as a recovered deleted item. So a selection save probably never says "Saving 1 of 2". The fix is to set folder_item_total to the number of selected rows whose folder matches the current folder_item. A std::count_if over items does this, using the same folder comparison the loop uses to filter rows, so the count and the rows the loop takes up always agree. I could take the folder's full item count, but that would make the percentages run against rows the user did not choose, and they would never reach 100.

The existing mbox test only checks SavedCount and file contents. I'll pass a RecordingProgress through SaveServices and pin down the full step lines. With Alpha holding two chosen rows and Beta one, I expect "Saving Folder : Alpha\", "Saving 1 of 2", "Saving 2 of 2", "Saving Folder : Beta\", "Saving 1 of 1". The percents should be 50, 100, 100. The test should also confirm that interleaved rows still land grouped by folder.